The editor's window has no way to debug a program and no way to act on what the checker finds. Users can see the marks in the text, but they cannot apply the fixes the checker offers or jump between problems with the keyboard. They also cannot run the program under a debugger with breakpoints, stepping, pausing and stepping back. The window needs a Debug menu and a dock panel for this, and fix and navigation commands in the Edit menu. While a debugged program is running on the text, nothing must be able to edit that text.

Form1 today builds the text area, the find bar, the live check and the file commands. It wires the Edit menu directly to QPlainTextEdit's slots: Undo, Redo, Cut and Paste go straight to text1_'s undo, redo, cut and paste. Cut's enabled state follows copyAvailable. There is no Debug menu wiring and nothing that turns checker fixes into edits. showStatus takes only a text and always shows it for kStatusMilliseconds.

The fix and navigation side I put in a separate QuickFixes object, so Form1 does not grow. It needs text1_, liveCheck_, a way to read the current FileForm, the status bar, and the three Edit actions FixAllProblems, NextProblem and PreviousProblem. I pass the form as a lambda over document().form rather than a copy, because the form changes when a file is opened or saved. Its statusMessage signal goes through showStatus, like FindBar and FileCommands already do. The checker side will carry fixes on each TextMark and count problems. It will also turn checked bytes back into editor text, so a fix changes only what it names. Those helpers belong outside this file.

Debugging goes in a DebugCommands object that owns its dock panel. Form1 gives it the nine Debug actions in a DebugActions struct. It also gives a callback that builds a DebugSource: the path from currentFile(), the bytes bytesForChecking produces, the form's first line number and its encoding. Those bytes are what Save would write, so breakpoint lines agree with the margin numbers. Step gets both F10 and F11 as shortcuts. The panel's toggleViewAction goes at the end of the Debug menu under a separator, labelled "Debug Panel". Debug messages sometimes need their own duration, so showStatus gains a timeout parameter. A negative value, the default, keeps kStatusMilliseconds. When a start is refused, I ask liveCheck_ to recheck, so the marks explaining the refusal are fresh. The panel's layout is saved in closeEvent, but only once the close is accepted, not when the user cancels over unsaved changes.

The hard part is holding the text while a program runs. DebugCommands emits textHeld, which I expect to set text1_ read-only. That alone does not stop the menu actions, because calling undo() or paste() directly bypasses the read-only check. So I wrap Undo, Redo, Cut and Paste in lambdas that do nothing while text1_ is read-only. Copy and SelectAll stay connected directly, since they do not change the text. Cut's enablement becomes the selection state combined with not read-only. holdText also sets the enabled states on entry and exit. On release it restores Undo and Redo from the document's availability, and Cut from whether the cursor has a selection, rather than simply turning them all on. It also disables Default and Replace, which rewrite the text, and tells quickFixes_ to refuse edits. Form1 already owns these actions, so it is simpler for Form1 to toggle them in one place.

Order matters in the constructor. quickFixes_ needs liveCheck_ to exist. holdText calls quickFixes_, so connectDebugActions runs after QuickFixes is built. Both members start as nullptr in the initializer list. I also expose quickFixes() and debugCommands() accessors so tests can reach them, and update the header comment to list the Debug menu.

Tests should pin down the new menu entries, captions and keys: F8 and Shift+F8 for the problems; F5, "F10; F11", Ctrl+F10, F6, Shift+F5, Shift+F10, Ctrl+Shift+F5, F9 and Ctrl+Shift+F9 for Debug. They should also check that the menu bar is now File, Edit, Compile, Help, Debug. Beyond that, a test should confirm that while the text is held, triggering Undo, Cut or Paste leaves it unchanged, and that the enabled states come back correctly afterwards.